HUD bars sometimes vanish behind the panel they are drawn over. A panel and its bars share one depth, and whether the bars stay on top seems to depend on how many items are being drawn that frame. Items and screen objects at equal depth should always draw in the order they were submitted, in the scene and in the overlay. This keeps layered HUD elements reliable.

SortByDepth sets each item's depth from the z of its world translation (worldMatrix.m[14]). It then orders the items with std::sort using DepthLess. RenderScreenObjects does the same for screenObjects_ by GetDepth(). std::sort is not stable, so items with equal depth land in an order that depends on the implementation. For small ranges that is probably insertion sort, which looks stable. Once the count grows, the introsort path scrambles ties. That explains why the panel covers the bars only when the number of items changes. Nudging HUD depths apart would hide the symptom but put the burden on every caller. The scene graph's submission order already carries the intended layering, so I will switch both sorts to std::stable_sort with the same comparator. Distinct depths still sort back to front as before.

The test needs enough items to leave the small-range path. Sixty items across two interleaved depths should do it. Each quad's colour records its submission index. I will check that the draws come out grouped by depth, with submission order kept inside each group. The test should run for both the scene and overlay paths.